The art provider test that checks where the images folder lies hard-codes a forward slash, expecting the path to end in "/img/". On Windows the folder path uses backslashes, so the test fails. It should pass on every platform the GUI is built for.

The test ImagesFolderIsBesideTheExecutable first compares defaultImagesFolder() with a wxFileName built by appending "img" and taking GetPath with the volume and a trailing separator. That comparison is already portable. The second check, EndsWith("/img/"), assumes Unix separators. Other work makes the GUI and its tests run on Windows, where the path probably comes back with backslashes, so that check fails even though the folder is correct.

I could drop the second assertion, since the first one already compares the whole path. But it states the intent plainly: the folder is called img and ends in a separator. So I keep it and build the expected ending from wxFileName::GetPathSeparator() on both sides of "img". On Linux it stays "/img/", so nothing changes there. The test should still show that the trailing separator is present on each platform.